Today only rtsp:// cameras go through FFmpeg; http:// and udp:// cameras always go through libVLC, whose pictures lag behind. Operators want a settings-file option, "decoder" in the [video] section, that routes those cameras through FFmpeg when set to "ffmpeg", for fresher pictures.

ReadOperationsSettings currently reads only the metrics and web settings: the metrics port and address, plus certfile and keyfile. Nothing reads a video choice. The FFmpeg source is wired for RTSP only. It forces the rtsp input format and TCP transport, so a switch in settings is only useful once that source can also open probed http:// and udp:// inputs. The service start then copies the switch into state before the cameras start.

Here I read "decoder" from the [video] section and lower-case it, so "FFmpeg" or "FFMPEG" also count. I set ffmpeg_decoder only on an exact "ffmpeg" match. An empty, absent or unknown value leaves it false, which keeps libVLC as the default. I use the unsigned char cast with tolower to avoid undefined behaviour on non-ASCII bytes. Tests should pin four cases: missing key gives false, "ffmpeg" and mixed case give true, and something like "vlc" or " ffmpeg" with a leading space gives false, since I do no trimming here.